Exporting an invoice to XML asks the user to pick a folder first and only then reports a problem. It also reports only the first problem, so the user fixes one field, retries, picks the folder again and hits the next one. Before any folder is asked for, the export should say everything that stops the file, all at once. Nothing should be written and no transmission number should be used.

Right now `esporta_xml` in VistaFatture reads the selected row and opens `scegli_cartella`. Only after the user picks a folder does it call `esporta_xml_fattura`, and then it shows `esito.errore`. The validation in `Controlli` stops at the first refusal. `rifiuta` keeps only the first message, and the later checks return early on `!ok()`. The result is one problem per attempt, and each attempt costs a folder choice. I'll make `Controlli` collect every distinct message, one per line, capped with a count of how many more there are. I'll also add a dry-run check the view can call before the folder dialog. That check loads the invoice and runs `xml_da_esportare` with today's date. If the invoice has no `progressivo_invio` yet, it gets a placeholder, because the real number only comes from the export itself. That way the check never consumes a transmission number.

In the view I'll compute `oggi` once, refuse early using the same dialog title and wording as before, and pass that same `oggi` to the real export. That way both checks use the same date. The real export still reports its own errors, for example from the database or the file system. The view test should show that `scegli_cartella` is never called, that both the CAP message and the provincia message appear, that no file is written and that `prossimo_invio` stays at 1.